Several test sources have drifted from what the project's code formatter produces. In the equality comparison test, trailing comments on the Unicode case-folding rows sit at the wrong column. Running the formatter should leave these files unchanged, so real edits aren't buried in whitespace noise.

The table in CompareTest.Equality has consecutive rows with trailing comments: the ÄÖ/äö row, the Kelvin sign row and the capital/small sharp s row. The comments on the Kelvin and sharp s rows are padded two spaces further right than the formatter wants. The likely cause is hand alignment that counted the hex escapes differently from how the formatter measures the source text. The fix is whitespace only: I shift those two comments left by two spaces and leave the string literals, expected values and comment wording exactly as they are. Nothing about what the test checks changes.

The same drift probably affects other test files, such as the lexer test's kind-name table and its wrapped long case strings, and the eval command test's split expectation line. I plan to reformat those in the same pass rather than hand-tune them. The check here is that the formatter reports no further changes and that every test still passes unchanged.